The same small helpers are copied across several AVM1 and player sources. There are four UTF-8 encoders, and an XML escaper here duplicates what the XML code provides. The copies have already drifted: the one next to the string functions has no four-byte branch, so code points from 0x10000 up are written as malformed UTF-8. I want one shared UTF-8 encoder and one XML escaper, so all callers agree and fixes land in one place.

In this file a local EscapeXml maps the five characters &, <, >, " and ' to entities. ToXml uses it for string values and EscapeXmlFn for its result. Both keep the rule that an empty string becomes "null". The XML parser header probably already has an equivalent escaper, XmlEscape, so I include that header and call it instead of keeping a private copy. Before I switch, I need to check that XmlEscape escapes exactly the same five characters with the same entity text. If it leaves the apostrophe or quote alone, the serialized <string> output and the escape builtin would change. A test should pin the exact escaped output of a string holding all five characters, from both ToXml and EscapeXmlFn, and the "null" result for an empty string.

The UTF-8 side works the same way. Three avm1 sources and the text encoder in the player each write out their own encoding. I move it into one inline AppendUtf8 in a base header, the complete four-branch version, and remove the local copies. For EncodeText the condition becomes simply !utf8, because the shared function handles ASCII itself. The non-UTF-8 path still replaces anything above 0xFF with '?'. The shared function assumes input of at most 0x10FFFF, so each caller that builds a code point from script input, probably including FromCharCode, needs a check that it replaces anything larger. Tests should cover the one-, two-, three- and four-byte boundaries, especially a supplementary code point through the string functions.